The test sources don't match the project's formatter. Running it rewrites them: long lines wrap, adjacent string literals each go on their own line, includes are reordered, and trailing comments are realigned. Bring the tests into that shape so a formatting check passes cleanly, with no change to what any test asserts.

The Utf8CharactersCp437LacksTakeTheirPlainForm test builds its input and expected vectors from adjacent string literals on two lines. The split literals are there on purpose. They end a hex escape such as \xAC or \xA2 before a following hex-digit character like "5" or "d", so the escape can't swallow it. The formatter puts each piece of a concatenation on its own line and wraps anything past the column limit, so these lines, like similar ones in the CSV, label and word-processor tests, no longer match its output.

I'll take the formatter's layout rather than merge the literals or rewrite the escapes. Merging would change the bytes, and "\xAC5" would parse as one escape. Every literal boundary has to stay exactly where it is. The test content should not change at all, so the existing assertions stay the check. The tests should produce the same results before and after.